Feeding the converter one byte at a time is slow. Every byte goes through the full line-handling rules, even when it only extends the observation line in progress. Byte-wise feeding should cost about the same per line as block feeding, with identical output and an unchanged stop signal.

Today Conversion::feedByte wraps the byte as a one-byte block and calls feed. feed loops over header or observation handling and acts on result codes. So for a single byte in the observation phase, the whole processObservationBytes path runs even though most bytes neither end the line nor fill its head. I plan a cheap fast path. When the block is one byte, we are in the observation phase, and the conversion has not stopped, I ask the observation processor to append the byte to its partial line. It refuses on a line feed, once the line is already taken, or when the head would fill. On a refusal, the byte falls through to the existing loop, which I rename feedLines. Both feed and feedByte move inline into the header so the fast path avoids a call.

The risk is that the fast path reports "still going" wrongly. The guard on stopped() should cover this, but I want a test to check it. The library test feeds chunks in blocks of varying size and already compares the outcome text. I'll keep the value returned by the last feed and expect it to be true exactly when the outcome is Converted or ConvertedStatic. That ties feed's return value to the final outcome for every block size, including one.